On first start, the console program's settings file should gain one more setting, bringing the total to 29. The first-start test still expects 28 keys and checks plain byte order. It should instead check the order the settings store actually writes, which compares keys ignoring ASCII case.

Today FirstStartAsksOnceAndQuitWritesTheSettings checks that the written ini starts with the "[Quorvane]" header. It then asserts that keysOf returns exactly 28 keys and that they pass std::is_sorted under plain byte comparison. With the new default setting, the count becomes 29. The store orders keys with ASCII capitals lowered, so an all-capitals key such as "SEC_KEY" sorts differently from raw byte order. That mismatch is probably why the old byte-wise check no longer describes what the store writes. The test should follow the store's rule, not change the store to suit the test.

I'll give is_sorted a comparator that takes both strings by value, lowers each copy with std::tolower, then compares. I pass each byte as unsigned char, because the file contains non-ASCII text such as the "受信FILE" folder name. Under the default C locale, tolower should touch only ASCII letters. The comparator needs <cctype>. The WAN=0 and folder checks stay as they are. The new default must be added to the store's defaults.